When the shared server list can't be reached, the sidebar gives no sign of it, so the user doesn't know whether the list is stale or whether edits will sync. The main window should show a visible offline indicator in the sidebar, directly under the add button and above quick connect and search, so the state is obvious where the list lives.

Right now the sidebar's QVBoxLayout puts the add button first, then the quick connect field, then the server list's search box. The frame test checks this by index offsets from the add button. Nothing in that column tells the user the shared list is offline. I want the indicator in the sidebar column itself, not the status bar or a dialog, because that is where the user is looking at the list. Placing it right after the add button keeps it next to the list controls and leaves quick connect and search together as a pair. I'll expose the bar from the main window through an accessor, probably offline_bar(), so tests can find it, the same way quick_connect() and server_list() are exposed.

Inserting the bar moves quick connect and search down one slot each. The test has to pin the new order: offline bar at add + 1, quick connect at add + 2, search at add + 3. I also need to update the test's comment about placement and include the bar's header. I still need to check whether the bar is hidden while the list is online. If it stays in the layout either way, a hidden bar keeps its index, so these offsets hold in both states.